Several test files each carry their own copy of two pieces of scaffolding. One is a small gtest global environment that moves the test process into a private network namespace before any other thread exists. The other is a handwritten WAV file builder. The copies have drifted apart: some fail with an assertion and others abort, and one WAV helper takes a format tag while the others hard-code integer PCM. I want one shared version of each that every test uses, so behaviour is consistent and a fix only needs to be made once.

Right now this player test file defines a `PrivateNetwork` environment in an anonymous namespace. Its `SetUp` asserts `lab::privateNetwork()`, and it is registered through `AddGlobalTestEnvironment`. The file also has its own `put16`/`put32`/`putTag` helpers and a `wav(data, rate, channels, bits)` function that writes a 44-byte RIFF header with format tag 1 and then the data. The daemon, scan and sync test files each hold a near-identical environment, except theirs call `std::abort()` when `lab::privateNetwork()` fails. The daemon and scan files also build WAVs by hand. The aplay test has yet another builder that takes a tag so it can write float files. That makes four copies of the namespace setup and four of the WAV encoding, with small differences between them.

I'll move the environment into a shared header that each binary includes, and the WAV builder into a shared support header. The alternative is to keep the local builders and make them consistent by hand. I'd rather not, because they would drift again. The players only care that the header is correct, so one implementation covering integer and float output is enough. The argument order I'm standardising on is data, rate, channels, bits, with an optional trailing format tag that defaults to integer PCM. The aplay tests pass `c.tag` explicitly where they exercise float. Elsewhere they drop the tag and reorder their arguments to match.

The environment needs care. It only works if it is registered once per test binary, and the registration has to happen during static initialisation so it runs before gtest starts any threads. That is the reason the namespace has to be entered on the main thread first. The shared header therefore has to do the registration itself when it is included, presumably through an inline variable, so that including it is the whole opt-in. If a binary ever included it from two translation units, a non-inline definition would register twice, so that needs checking. The shared version also picks one failure behaviour. The abort style is probably the right choice, because a failed assertion inside a global environment's `SetUp` may not stop the other tests from running outside the namespace. This file used `ASSERT_TRUE` before, so its behaviour changes slightly. I still need to confirm the shared version aborts.

Beyond this file, the daemon test replaces its `put`/`wav` pair. The scan test's `wav16` keeps its signature, filling a byte vector with the same `i * 7 + 1` pattern and converting the shared result into a string. The aplay test drops its own builder, and the sync test drops only its environment. The aplay test does not currently register the private-network environment, and nothing here makes it do so. The build files probably need the new support sources or include paths added for each test target.

The existing tests are the check. The pause test plays 24-bit stereo at 96 kHz and the restream test plays 16-bit stereo at 48 kHz, and both must still arrive bit-exact. If the shared header has the wrong byte rate or block align for 24-bit, the pause test will catch it. The aplay cases cover the float tag path. Every namespace-dependent binary must still fail loudly when it cannot enter the private network.